When the daemon controller starts the rclone service, the service writes its `service.log` in the support folder. rclone creates that log as 0640, so group members can read it, while every other file there is private. Logs left by earlier versions may be even more open. The log should be owner-only (0600) on every fresh install. An existing log that others can read should be made private again when the service is restarted. This matters because the log sits beside private material and should not leak to other users.

Right now the install test only checks that `service.log` exists in `DaemonPaths::supportFolder()` after the service starts. Nothing forces its mode. rclone alone creates the file 0640, which breaks the rule that the support folder's files are private to their owner. An upgrade makes it worse: a log written by an earlier version keeps whatever mode it already had, even one readable by everyone, because reopening or appending to an existing file does not change its permissions.

So I want the controller to own the log's mode. The cleanest way is probably to create or tighten the file to 0600 before launching rclone. Correcting the mode after launch would leave a gap. Since rclone seems to set the mode only when it creates the file, making the file exist first with 0600 should cover the fresh case. An explicit chmod on every start also covers the leftover case. I need to check where the controller builds the log path and starts the process. It probably also needs to handle a log that is missing and one that already exists.

The tests should pin down both paths. In the fresh install test I replace the existence check with `fixtures::fileMode(...) == 0600`, which also proves the file is there. In the port and token restart test I first set the existing log to owner read/write plus group and other read, using `QFile::setPermissions`. Then I run `install()` and expect the mode back at 0600 once the service has moved to its new port and token. That shows a restart repairs a log that others could read.